The chat windows' options in the settings store are limited to two toggles today: room-line time stamps and readable colours. Each must be off by default. We also need settings for desktop notifications, keeping the program in the tray when the main window closes, chat logs on disk, automatic reconnect after a network drop, and rejoining the rooms that were open at the last quit. Some of these should be on by default. Each new toggle should follow the same rules: it is persisted in the settings store, never in Config.ini, and open windows react at once when it changes.

Right now ChatOptions keeps one bool member per option, such as m_roomTimeStamps and m_readableColours. Each has its own getter and setter. A private Set(bool&, key, on) writes the value through SettingsStore and emits changed(). Reload reads each key with a default of 0 and compares the values field by field. The general options dialog holds member-function pointers to each getter and setter. Adding five more options this way means five more members, ten more methods, longer comparisons in Reload, and more pointer pairs in the dialog. It would also keep the "everything defaults off" assumption built into every read.

I'd rather index the options. An Option enum with an OptionCount sentinel, plus a std::array<bool, OptionCount>, lets me offer one Get(Option) and one public Set(Option, bool). Reload becomes a loop over a key table kept in enum order, with a per-key default. That way notifications, chat logs and auto-reconnect can start on while the others start off. The whole array is compared at once, so changed() still fires only on a real difference. The existing RoomTimeStamps and ReadableColours accessors stay as inline wrappers, so current callers keep compiling. The header comment about defaults needs rewording, because not everything is off anymore.

The dialog's rows and its stored Option struct change to carry an enum value instead of pointer pairs. The header stores it as an int, to avoid pulling in the enum, and casts back to the enum when reading or writing. The key table must stay in enum order, which is easy to break, so a comment should say so. Tests should pin down the defaults each option reads with an empty store, that Set writes the right key, and that Reload emits changed() only when some value actually differs.